The helper tool can print setting headers, the settings description as JSON, and the rows web page actions set, but it cannot report the panel's tuning steps. Tests and other tooling need those step values, in Hz, in a form they can read and compare.

Today main checks argv[1] against a few modes: "--settings" calls print_settings and returns 0, "--page-line" handles web page actions, and otherwise each argument is treated as a setting like "FREQ:STAR". Nothing prints the panel's tuning steps, so any check that the web page or settings agree with the panel has to hard-code them. The steps already live in protocol::kTuningStepsHz, so I add another argv[1] mode beside "--settings" that walks that array and prints each step on its own line, then returns 0. That keeps one source of truth instead of copying values into a script.

I print with "%.17g" so a double round-trips exactly and fractional steps aren't rounded away, while whole values still print without a trailing ".0". The header comment needs a line describing the new mode. A test should check that the output lines match kTuningStepsHz in order and that the exit status is zero.